Double-clicking the planet runs the user's configured command, but two things are wrong. It still runs when "Switch off my functions" is on, although that option is meant to switch this command off too. And when %userprofile% or %systemroot% is expanded, the value is pasted in raw. A profile path with spaces then splits into several words for the shell, and a value that itself contains one of these placeholders gets expanded a second time. Each placeholder should become exactly its environment value, kept as one word, and nothing more.

Today planetForm_DblClick reads the settings and returns early only when dblClickCommand is blank. Otherwise it copies the command and calls QString::replace twice: first %userprofile% with USERPROFILE, then %systemroot% with SYSTEMROOT. The result goes to shellExecute with "runas", or, when Shift was held, s.openFile goes with "Open". Two problems follow from that order. Because the replaces run one after the other, any "%systemroot%" text inside the USERPROFILE value is expanded by the second pass. And because the values go in unquoted, something like a user folder with a space becomes two arguments. Separately, the handler never checks gaugeFunctions, so turning the user's functions off does not stop the command.

I add an isOn(&Settings::gaugeFunctions) check ahead of the empty-command test. I move the expansion into a free function, expandedCommand(services, command), declared in the header so a test can call it directly. It makes one pass with a single regular expression that matches either placeholder, looks up the variable name in a small table, and quotes each value with platform::shellQuoted. I still need to check that this helper exists and suits both platforms. Because the scan walks the user's command only once and copies the values in without rescanning them, a placeholder inside a value stays literal. Matching stays case-sensitive, as before: only the lowercase spellings are placeholders, and the header comment says so. Text between and after matches is copied unchanged.

The shellExecute interface now takes an onLateFailure callback, so this call site and the other callers pass an empty one. A test should cover several things: a value with spaces comes out quoted as one word; a value holding "%systemroot%" is not expanded again; both placeholders and surrounding text come through correctly; uppercase spellings are left alone; and with gaugeFunctions off, a double-click records no shell call in the fake services.